Stepping a twice-a-month recurrence by an extremely large count from a start in the later half of a month (day after 15) overflows a signed integer while counting months. It should instead report, like the other recurrences, that the occurrence lies outside the calendar.

In stepHalfMonths, the month offset for a later-half start is floorDiv(n + 1, 2). When n is the largest qint64, n + 1 overflows before the division, which is undefined behaviour. The existing test case that steps TwiceAMonth from January 20 by Huge probably reaches exactly this path. The day arithmetic is unaffected; only the month count is at risk. I will compute the months as floorDiv(n, 2), plus one when n is odd and the start is in the later half. This matches floorDiv(n + 1, 2) for every n but never forms n + 1. Widening to a larger integer type would also work, but it is heavier than this one-line rewrite.

The rewritten formula takes its +1 branch only for odd n from a later-half start. That branch deserves a test at the negative extreme as well. HugeNegative + 1 from January 20 probably hits it. The test should pin down that the result is reported as outside the calendar rather than wrapping into some valid-looking date.